Everything the tool layer offers sits in one flat `tools` namespace. That includes the shared argument and result types, the argument helpers, the format extractors (PDF, DOCX, image, OCR, HL7, Touchstone) and the PDF/DOCX renderers. Callers cannot tell which piece a name belongs to, and names from different areas can collide. The code is being divided into namespaces by area. Callers will write `tools::base::ToolArgs`, `tools::base::ToolResult` and so on. The universal document tools (document_parse, auto_ingest, extract_medical_entities, generate_tool and the argument repairs) must build and behave exactly as before under that split.

This file holds the universal document tools. It has the raw-text router `extractRawText`, the parse service behind `parseDocumentForTools`, the handlers `toolDocumentParse`, `toolAutoIngest`, `toolExtractMedicalEntities` and `toolGenerateTool`, the two argument repairs, and `registerUniversalTools`. Today it names everything without qualification: `ToolResult`, `ToolArgs`, `firstStringArg`, `extractedText`, `refuseNonRegularFile`, `cutUTF8`, `splitPageTexts`, `withoutOCRHead`, `CleanExtractionBody`, the per-format routes, the `tool*Extract` functions and `toolRenderPDF`/`toolRenderDOCX`. It pulls in `fail` with `using answer::fail`. That only works while all of those sit directly in `tools`.

The reorganisation puts the shared tool vocabulary under `tools::base`. The public header's usage comment changes to `tools::base::ToolArgs`, and the Registry's `Register`, `Dispatch`, `List`, `Builtins` and `Lookup` take or return `base::` types. The format readers and helpers go under `tools::extract`. The renderers probably go under `tools::agent`, since that is where the registration needs to find `toolRenderPDF` and `toolRenderDOCX`. Once the declarations move, this file stops compiling. It is still inside `namespace tools`, so a one-level qualifier like `base::` or `extract::` is enough.

I could open the file with `using namespace base;` and `using namespace extract;` and leave the body alone. That would defeat the split: everything would be flat again here, and any future clash between the namespaces would surface as an ambiguity in this file. I will qualify each use instead. The one exception is `fail`, which appears many times. I keep a single using-declaration for it, now `base::answer::fail`, so call sites stay readable and the source of the name stays explicit. My own helpers stay in `tools` and stay unqualified: `extractRawText`, `readCapped`, `detectFileType`, `splitTextBlocks`, `wrapIngest` and the parse-body helpers. Only their parameter and return types change, for example `extractRawText` now returns `extract::extractedText`.

Every place is a spelling change. The function bodies do the same work, in the same order, with the same messages and caps. The handler lambdas in `registerUniversalTools` must take `const base::ToolArgs&` to match `base::ToolFunc`. The plain function handlers passed to `Register` become `extract::toolOCRExtract`, `extract::toolDOCXExtract`, `extract::toolImageExtract`, `agent::toolRenderPDF` and `agent::toolRenderDOCX`. The `std::variant<std::string, base::ToolResult>` return of `documentTextOrParse` must match the header. A few lines grow past the column limit, such as the text branch of auto_ingest and the guard in `repairChartTemplateArgs`, so they wrap. That changes nothing at runtime.

Other files need the same treatment. The heal code calls `extract::cutUTF8`, `extract::maxOutputBytes`, `extract::kTesseractDownloadURL` and `extract::toolDOCXExtract`. The header declares `normalizePathAliases` and the handlers with `base::` types. The tests spell `base::ToolArgs` and `extract::withoutOCRHead`. Whatever else calls into these names, probably the CLI and any remaining tool catalogues, still needs a look so nothing relies on the old flat names.

The tests should show that nothing but names moved. Dispatching document_parse on a plain-text invoice should still give the same JSON. The OCR head line should still be kept out of the fields, and `extract::withoutOCRHead` should strip only a real head line. An empty text file should still report needs_vision. The medical fields should still appear only with the medical pack. Building the test target itself checks that every qualified name resolves.